When a refresh of a connected site cannot run, because changes keep arriving or the list cannot be fetched, the volume is quietly left as it is. The requester is never told, so the user cannot tell a refresh that worked from one that was skipped. The answer should carry the reason. The settle time is also too short for changes to reach the site.

Right now `refresh()` returns `keptVolume` and logs the reason through a local `keepVolume` lambda, but the reason text ends there. `HelperApp::refreshRequested` posts the same refresh-done answer whether the outcome was `rebuilt` or `keptVolume`. I'll give `refresh` a `QString* why` out-parameter. The lambda writes its reason into it, and the caller adds it under a new bus key only when the outcome is `keptVolume`. The enum already tells the three cases apart, so a richer return type isn't needed. A pointer matches how `SiteLock::acquire` reports its reason. The header comment has to say that `why` is filled only in that case.

The default `refreshSettleMs` goes from 3000 to 20000. I'm also dropping the claim that it applies again after the list is fetched. Whether the body still waits a second time needs a look. A test should check that a refresh blocked by a steady stream of changes yields `keptVolume` with a non-empty reason, and that a rebuilt refresh's answer has no such key.